The wow-and-flutter delay computation takes its sines two at a time, or one at a time, inside the modulation loop. Even where the processor has AVX2, it never uses four lanes, yet the tanh soft limit that follows already does. We want an array sine over a whole chunk that runs as fast as the hardware allows. Every value must still come out bit-for-bit equal to the scalar sine, so the output stays unchanged.

Today WowFlutter::nextDelays calls fastmath::sin on DoublePair loads of the three phase buffers and the drift argument, and falls back to scalar sin for an odd tail. The tanh that follows is different. It goes through an array entry point that first hands off to avx2::tanh when hasAvx2 is set, then does pairs, then single values. I want the same shape for sine: an avx2::sin declared next to avx2::tanh, returning how many values it handled as a multiple of four, and then a pair loop and a scalar tail. nextDelays can then run the sine in place over each of the four argument buffers before the modulation loop, and modulation receives sines directly. Keeping the sine separate from modulation costs one extra pass over the buffers, but it lets the AVX2 path live in its own translation unit as tanh's does.

The contract is bit-identical results, so the test compares each output of the out-of-place runs with fastmath::sin(values[i]) using memcmp, which keeps the sign of zero. The inputs include ±0, multiples of π, 1e-300, ±3.2 and about a thousand values spread over ±2π. I want lengths 0, 1, 3, 5, 8 and the full size, so that the four-lane, pair and scalar remainders are all exercised. A final in-place run, with in equal to out, covers the way nextDelays calls it.